Layer depths, bracketed text depths and test-record values are each rounded to single precision through separate helpers in the soil and test-record code. I want one shared conversion that stops the run with a message naming the current line whenever a value cannot be held as a float.

Today the layer reader calls SingleDepthOrStop from soil/single_depth.h, the bracket-depth handling in the layer text code does the same, and several test-record files include testrecords/single_value.h for their own version. That leaves two places deciding what "fits in a single" means, and they can drift apart. The shared run-context helpers already give Int16OrStop, which throws RunError at RunError::Where::kCurrentLine, so a single-precision counterpart belongs beside it. Keeping the two domain helpers would only keep the duplication.

The new function rejects NaN and infinities, since an overflowing numeric reading comes through as one of these. It also rejects any magnitude strictly above std::numeric_limits<float>::max(). Tiny values that underflow still pass and round toward zero, which seems acceptable for depths. The soil callers then switch their include and their call over, while the test-record files only switch or drop their include. I still need to check whether the old headers have other users before deleting them. Tests should cover float max (accepted), just beyond it in both signs, infinity and NaN (each stops with the message naming the current line), and an ordinary depth rounded to float.